Saving an INI document today rewrites the whole file, even when only one value changed. A Windows-1250 file comes back as UTF-8, and the byte order mark is lost. Line ends become CR LF, blank lines are dropped or moved, and "key = value" loses its spacing and indentation. A repeated key vanishes, and a repeated section is folded into the first one.

Users keep these files by hand or share them with old Windows tools, so a save must touch only the lines it changes. Every other line should be written back byte for byte, and lookups should keep working as they do now.

Right now `parse` strips a leading BOM and decodes the whole file at once: as UTF-8 if that is valid, otherwise as Windows-1250. It splits on '\n', chops a trailing '\r' and skips empty lines. A repeated section header just reopens the first section, and a second equal key is silently discarded. `serialize` then rebuilds everything from the parsed model: "key=value" plus CR LF, a blank line before every section after the first, always UTF-8, no BOM. So the model is the only source of truth and nothing of the original bytes survives. One stray Windows-1250 comment in an otherwise UTF-8 file also makes the whole file decode as Windows-1250.

I want each line to carry its own original bytes, '\r' included, and `serialize` to emit those bytes whenever they are present. A null byte array will mean "write this line anew" from key and value as UTF-8 with CR LF. An empty line therefore has to be stored as a non-null empty array, or it would get rewritten. Decoding moves to each line on its own, so one foreign comment no longer decides the encoding of the rest. The BOM becomes a flag that `serialize` puts back, and `load` resets it along with the rest. Blank lines stop being skipped and become ordinary non-value lines.

Duplicates are the hard part. The tempting fix is to keep merging repeated sections into the first, but then the file cannot be written back in its original order. Instead, a repeated header becomes its own block, marked as a repeat, and the first block lists the indices of its repeats. `findLine` searches the first block and then each repeat, so `value` and `setValue` see one logical section, and `removeKey` walks the repeats too. `keys` concatenates across blocks, and `sections` skips the repeats. A key that already exists, in its own block or in the first block's family, is kept as a plain raw line, so the first occurrence still wins a read. `removeSection` erases every block with that name, so the repeat lists must be rebuilt along with the index.

For writes, `setValue` with the value a key already holds must leave the bytes alone. Only a real change clears the line's bytes. A new key should not land after the blank lines that separate sections, so I insert it after the last line that is a value or non-blank. If that is not the end of the section, the section is reindexed. A new section gets a blank line in front, unless the output is empty or already ends in a blank line. That avoids doubling up when the preceding section kept its own trailing blank.

Some edge cases need handling. A file whose last line has no line end gets a '\n' after it on write. Mixed LF and CR LF lines keep their own ends. A changed line loses its original indentation and spacing by design. Saving now goes through the shared whole-file write helper that the URL cache also uses, instead of a local `QSaveFile`.

Tests should pin down a few things. An exact byte round trip of a file with a BOM, mixed line ends, one Windows-1250 comment in UTF-8, spaced '=', a repeated key and a non-value line. Setting an unchanged value must leave the output identical. A change must rewrite only its own line, a new key must go before the blank line, and a new section must go last. For duplicate sections, the first key must win, `keys` must span the blocks, and a set must reach the key inside the repeated block. `removeSection` must drop every block of that name. The existing Windows-1250 test should now expect the original bytes back.